Listing the edges of the weighted Delaunay triangulation costs more than it should. Today the listing first builds the creation-ordered vector of live triangles, which means collecting and sorting every block whenever that order is stale, just so each edge is taken from the earliest-created triangle that holds it. The listing should keep its exact output: the same record chosen for each edge, each edge in both directions, grouped by origin with destinations ascending. It should no longer depend on that full ordering, so that calling it right after a run of insertions stays cheap.

Today `list_edges` calls `triangles()`, which, when `order_valid_` is false (every `make_triangle` clears it), walks all blocks, packs each stamp with an index into a 64-bit key, sorts them, and fills `order_`. The listing then goes through that vector in order. For each unmarked real edge it walks the edge's ring, sets a bit in the triangle's `listed` byte, and records `rec[k]` or its sym as the edge from smaller to larger id. A bucket pass with insertion sort then lays the records out by origin. The sort is there only to decide which triangle an edge comes from.

I can get that choice without sorting. The ring walk already visits every triangle around the edge, so it can keep the one with the smallest creation number and take that triangle's record for the edge. The triangles can then come in whatever order `arena_->for_each_block` gives them. Because the record is the one running from the origin to the destination on the earliest triangle, and I take it or its sym depending on `a < b`, I get the same record as the old `fwd` or `fwd + 3`. The bucket pass orders items fully by (u, v), and each edge appears once, so the output does not depend on the order items are gathered in.

That comparison runs once per ring member, so the stamp has to be cheap to read. It lives in a per-chunk side array now, and reaching it needs the chunk header. So I move the creation number into the block, drop `Arena::stamp` and the side array, and shrink `Head` to the links pointer with an 8-byte `kHead`. I also fold the listed bits into `state` as `kListed << k`, which frees a byte. This goes with the record rework in the header: records become bare addresses whose slot is the address modulo 8, and their successors sit in a `next[6]` array. So `new6` now clears `next`, `set_cell` writes `next` directly, and the arena no longer seeds `link_` slots in new blocks. The block grows to 104 bytes, still a multiple of 8 after the 8-byte header, so the slot arithmetic still holds. `renumber_triangles` and the sort keys in `triangles()` read `t->stamp` instead.

Edge cases come next. Dead blocks are skipped by `kDead`; the only dead blocks that are not free are the bounding triangles, and they hold no edge between two real ids, so the negative-id check drops them anyway. The ring walk starts at `fnext()` and stops back at `t->rec[k]`, so it marks every other triangle but not `t`, which is fine because the outer loop is already past that slot. The listed bits must all be cleared afterwards; I clear them over every block with `state &= kListed - 1`, so `kListed` must stay the lowest listed bit, above `kDead` and `kCachePositive`. I give up the old Euler-based `reserve`, which needed the live count from `triangles()`.

The function moves into the storage file next to the arena, and I update the header comments in both files. Whether other code read `link_` or `listed` directly still needs a look.

A test should pin down that `list_edges` returns the same vector as before on random and degenerate inputs. That includes after `renumber_triangles`, and after flips that free and reuse blocks, so the arena order drifts away from creation order. It should check that each origin's destinations come out ascending, that every edge appears twice as mutual syms, and that a second call gives the same result, which shows the listed bits were cleared without touching the other state bits.